In the boot-loader update tests, the pty boot update test and the boot update bench, the model description that the simulated controller is built from lives in a variable called `spec`. That name is vague. Next to things like the procedure's `runsAs` code, the `identifiedModel` argument and the expected boot loader bytes, a reader can mistake it for the expected result or for the model the updater believes it is talking to. Give this variable one clear name everywhere, saying that it is the model being simulated. Test behaviour and assertions must stay exactly as they are.

Today the `BootLoaderUpdateTest` fixture has a member `const sim::ModelSpec* spec`. `connect` fills it from `sim::findModel(keyword)`, then uses it to build the `sim::Controller` and to call `sim::MakeBootLibrary`. Later it is used to read the first flash bank in `RestartsWithTheProgrammedBootLoader` and to build a second controller in `AnErasedBootAreaDiesAtTheNextRestart`. The pty test and the bench each hold a local `const sim::ModelSpec& spec` with the same role. In a suite that also passes an identified model into `update` and compares against `p.runsAs`, "spec" does not say which side the object is on. It is the hardware the simulator pretends to be, not what the code under test expects or detects. I'll call it `simulated` everywhere so the three places read the same way.

This is only a rename. I'm not changing types, ownership or logic. The fixture keeps a raw non-owning pointer, because `findModel` returns one into the model table and the controller holds a reference into that. The pty test and the bench keep references. I'm not folding the lookup into a helper shared by the tests, because that would go beyond naming. The longer name pushes a few calls past the line limit: the `MakeBootLibrary` assertion in `connect`, the one in the pty test, and the bench's `MakeBootLibrary` condition. Those get rewrapped the way the formatter would do it, with `<< error` or the trailing arguments on a continuation line. I also have to catch every use, including `simulated->flashBanks` in the parameterised test and `again(*simulated, clock)`, or the build breaks.

No new test is needed. The check is that everything compiles and the existing cases give the same results. The restart test still compares the boot area against `BootLoaderBytes`, and the erased boot area still reloads as dead. I should grep for other `spec` uses in these files. A leftover would be either a compile error or, probably worse, a different variable with the same name that I have to leave alone.